The options panel has no place to set up offsite copies of backups. Users can't turn them on or choose the remote, the folder or the bandwidth limit from the GUI, even though the log and browser views now show offsite state. Add an offsite settings tab next to Backup and Schedule. All three tab captions must still fit side by side in every language, without scroll arrows.

Today OptionsPanel builds its QTabWidget with two tabs, backup and schedule. Each caption is wrapped by a small lambda that pads the translated text with two spaces on each side. The tab stylesheet also gives every tab 12px horizontal padding. With a third tab, "offsite.tab", that double padding is too wide. In longer languages like German the tab bar's sizeHint will probably exceed its width, and Qt then hides tabs behind scroll arrows. So I'm dropping the space padding and passing base::tr_key output straight through. I'm also trimming the stylesheet padding from 12px to 10px, which keeps spacing in CSS where it belongs.

The new page is an OffsitePage built with nullptr as parent, because addTab reparents it, and with _settings so it reads and writes the same settings object as the other pages. Its header has to be included here. The screenshot/layout test should gain a QTabBar check in misfits, flagging any bar whose sizeHint width exceeds its actual width. Its fixture should set offsite_enabled, offsite_remote, offsite_folder and offsite_bwlimit so the tab renders populated. Then the en, de, ar and ja runs confirm the three captions fit, including right-to-left.